Under a thread-sanitizer build, the serial port class only stays quiet because of suppressions for QWaitCondition frames. Those suppressions cover up the fact that the sanitizer cannot see how our threads are ordered: the locks and QThread's finish handoff happen inside uninstrumented Qt. Some shared accesses, such as copying from the receive ring, also run in uninstrumented code, so races there would go unreported. The goal is a sanitizer run with no suppressions that reports nothing for the correct code and still reports real races in this class.

The class guards the receive ring, the write queue and open/close with QMutex. The open handshake already uses std::mutex and std::condition_variable, because the sanitizer could not see QWaitCondition. At the end of the file, inside a KELMORA_TSAN_BUILD guard, a __tsan_default_suppressions hook suppresses races in QWaitCondition::~QWaitCondition and QWaitCondition::wakeAll. This is QThread's own wait condition: the ending thread wakes it, and it is destroyed with the object. The suppression is only a symptom. QMutex is a bare futex inline in Qt, so the sanitizer sees no happens-before from any of these locks, or from QThread::wait returning. Everything the loop does before it ends therefore looks unordered against what openPort or the destructor does afterwards.

I'd rather make the ordering visible than widen the suppressions. The header's own comment already points that way for stateMutex. So rxMutex, queueMutex and controlMutex all become std::mutex, used through std::lock_guard. The QMutex include goes. The <mutex> header is probably already included for stateMutex, but I'll check. That covers ordinary locking, but not the thread-end handoff, because wait() still synchronises through Qt internals. For that I add an atomic flag. It is set to true before start(). The last thing run() does is store it as false with release ordering. The destructor and openPort load it with acquire ordering after wait(). The load carries no decision; it only gives the sanitizer an edge it can see. With that edge in place the suppression hook and its build guard can be deleted.

run() needs restructuring for that final store to really be last. Today it returns early when openInThread fails, and the QSerialPort lives until the function exits. I'll put the port in an inner scope and turn the early return into an if. That way the port is closed and destroyed, and portOpen is cleared on the success path, all before the release store. The store then runs on both the success and failure paths, and nothing of the loop touches the object after it.

rxBytes has a related gap. QByteArray's constructor copies out of rxBuffer inside Qt, so the read of the shared ring goes unseen. A race with readAvailable there would be missed rather than falsely reported. I'll allocate the result uninitialised outside the lock, then memcpy under rxMutex myself. Because `to` is clamped to at least `from`, the size is never negative. I only copy when to > from, so an empty range passes no pointer arithmetic to memcpy. memset is already used in the file, so the cstring header is probably there for memcpy as well.

Edge cases. In openPort the acquire load runs even when no earlier loop ever existed. That's harmless, since the flag then reads false. In the destructor the load follows the wait whatever its result; when the wait succeeded, it pairs with the loop's final store. writeDueBlock depends on openPort clearing the queue only while no loop runs. Once queueMutex is a std::mutex and the loop's end is visible, the sanitizer can check that claim instead of taking it on trust.

The test is a sanitizer build with no suppressions at all. It should run repeated open/close cycles on one object, an open that fails inside the thread, rxBytes and rxCount called while data arrives, and destroying the object right after a close. All of that should come out clean. As a check that real races still show, temporarily reading rxFill without the lock should produce a report.